The test support can build repeated frames only at the length the header implies. A free-format stream (bit-rate index 0) has no stated frame length, so tests cannot build a run of free-format frames that follow each other at a chosen length. We need this to check how free-format streams are confirmed and rated.

Right now BuildFrames works out the frame size with MpegFrameSize. When that gives 0, which is the free-format case, it falls back to BuildFirstFrame with no length. The frames it repeats then do not sit one after another at any length the test chose. Tests that now expect an unconfirmed free-format frame to leave the bit rate at 0 also need the opposite case: a free-format header that really repeats at a fixed distance, so the analysis can confirm it. So I'm adding BuildFramesOfLength, which takes an explicit frameLength and ignores whatever the header gives.

I'll pull the copy loop out of BuildFrames into a small Repeated helper in an anonymous namespace, so both builders share it. The new function passes frameLength straight to BuildFirstFrame. A length below 4 can't even hold the header, so it throws std::invalid_argument instead of building something broken. A test should check that each header appears exactly frameLength bytes after the one before it, and that a length of 3 throws.